Two problems come up when the transfer manager expands a batch of uploads or downloads. First, the end-of-batch summary of total, succeeded and failed files is sometimes wrong: a file that finishes or fails very quickly can be missed, and failures found while the batch is still being expanded, such as an upload whose remote folders cannot be created, may not be counted. Second, stopping the manager while a large remote folder is being listed waits for the whole listing to finish. Every file of a batch should be counted exactly once, and stop should take effect promptly.

Today `ExpandUploadBatch` and `ExpandDownloadBatch` build each `TransferFileTask` and hand it off with `QueueFileTask` or `FileItem`. Only after that do they call `batchIds_.Add(task.id)`. Batch results are worked out through `CountBatchResults`, which passes an items vector to `batchIds_`. That only works if an item's id is already listed by the time anyone looks. Once a task is queued, a worker can pick it up and file it at once. In the upload path, a `CreateRemoteFolders` failure files the item as failed on the spot. Either way the id can reach the finished or failed list before the batch knows it owns that id.

I want `batchIds_` to hear about each result at the moment it is filed, not to rebuild results by scanning item lists. So `FileItem` will call `batchIds_.Filed(item.id, item.state == TransferFinished)` next to the push onto `finished_` or `failed_`. A new `TakeBatchResults` will pass through to `batchIds_.TakeResults`, so the caller can probably collect a finished batch's totals in one call. That only holds together if the id is registered before anything can file it. In all four places, the upload single target, each listed upload entry, each download folder entry, and the failed download item, I move `Add` ahead of the hand-off. For listed upload entries it goes before `CreateRemoteFolders`, because the failure branch files straight away. I would rather fix the order than take a lock across queue and add. That would mean holding a bookkeeping lock while taking the scheduler's lock, and I don't want to bring in that nesting. I still need to check how `Filed` treats an id it does not know, such as a file task queued outside any batch. It should probably just ignore it.

For stop, `ListWholeFolder` loops page by page over `http_->EnumDirectory` until the listing ends. Nothing in the loop looks at `runningFlag_`, so a deep download tree keeps the batch thread busy long after a stop. I will test the flag at the top of each page and return false, which the callers already treat as a listing failure. That alone still waits for the request in flight. So `BatchTaskThread` will hold an `HttpClient::StopScope` tied to `runningFlag_` for its lifetime, which lets stop end the current call too. I still need to check how the callers in `ExpandDownloadBatch` handle a false return during shutdown, and whether they file a failed item for it.

The stub services class in the tests also needs `LastError` and `RenewSession` overrides, since the browser model now retries a server action once after an expired session.

Tests should cover these cases. A task that a worker files before expansion returns must still be counted. An upload entry whose folder creation fails must count as failed within its batch. A download failure found during expansion must count too. Results taken once should match the files in the batch. Clearing the running flag mid-listing should make `ListWholeFolder` return false without asking for further pages.